The test that checks warnings for volume-region walls without friction sets up each case's VFRAC group in an awkward and fragile way. It hunts through the sample cntl.dat for the existing group, cuts it out by searching for its closing slash, and then appends the case's group at the end. The test should instead put the case's group exactly where the sample keeps its own VFRAC group, so that the control file keeps its layout and the setup is easy to read.

Right now every case reads cntl.dat whole and finds "&VFRAC". If that marker is there, it erases up to and including the next "\n/" and then writes the file back with k.group appended. This relies on the sample group spanning lines and ending with a slash on a line of its own, and it moves the group to the end of the file. When the find for "\n/" fails the erase arithmetic goes wrong. The test already edits bc.dat through uttest::replace_line with a zero-based index (34). The sample's VFRAC group probably sits on line 34 of cntl.dat, which is index 33, so I will edit that file the same way.

Since replace_line probably supplies the line ending itself, the case strings drop their trailing "\n" and become single-line groups such as "&VFRAC LVFRAC=.true. /". For the two default cases the group is empty. That turns line 34 into a blank line, which should act as "no VFRAC group" and leave the defaults in effect. I should check that replace_line accepts an empty replacement and that the sample really has VFRAC on that line. The expected warnings do not change: true, true, false, false.